The trace formatting of run tokens fails to compile once implicit ASCII-to-Unicode conversions are switched off in the build. We want it to build under those stricter string rules, with the text written to the trace unchanged for both printable and non-printable tokens.

TokenText builds a token label from two bytes. If both bytes fall between 0x20 and 0x7E, it wraps each raw std::uint8_t in a QChar. That relies on QChar's constructor from a narrow char or uchar, which Qt probably disables when cast-from-ASCII is turned off. Otherwise it passes the bytes straight to QString::arg with base 16, which leans on implicit integer promotion to choose an overload. I will widen each byte explicitly to char16_t before building the QChar, so the value is a UTF-16 code unit and no ASCII cast is involved. I will also cast to uint for the hex arguments so the integer overload is chosen outright. A printable byte maps to the same character either way, and the field width of 2 with zero padding stays the same, so the output should not change.

The test code that compares trace lines against bare string literals hits the same restriction, so those comparisons need QStringLiteral. The tests should keep checking the exact printable lines, such as the "ST" and "GO" token entries, so that any change in formatting shows up.